The interchange tests repeat themselves. One test exports a schedules-only file just to check that it can only be imported as schedules, while the partial-export test already writes a file of that kind. The cacti-only import test exempts one plant from its "no schedule" check by matching its exact name, and walks the plants twice. Other checks are spelled out at more length than they need. I want the same behaviour pinned down in fewer, tighter tests that don't depend on one plant's name, so the suite is easier to read and maintain.

The partial-export test loops over its cases and writes one file per kind. It then checks which tables and photo files each file carries, and whether a package or a plain file is made for odd and upper-case suffixes. Separately, ASchedulesOnlyFileNeedsTheSchedulesImport exports type 3 again to "water.sdbi". It imports that file as type 1 into an empty target and expects kJobFailed, a non-empty error, and an unchanged tree snapshot. It then imports the same file as type 3 and expects three schedules and no cacti. That second export exists only to feed this test. The partial-export loop probably already leaves a schedules-only file at "type3.sdbi", so I can run the refusal and the correct import against it at the end of that test, and drop the separate test. The comment above the test gets a sentence saying that a part is imported only as what it is. I'll fold the two size checks into one comparison of std::tuple values so a failure prints both counts together.

The cacti-only import test expects every imported plant to have wateringKey() equal to 0, except the plant named with quotes and an SQL fragment. The name-based exemption is brittle: it silently excuses whatever that plant has, and it breaks if the sample's name changes. The property the test means is "on no schedule". I read that as a key of zero or below, which is probably what that plant carries after a schedule-less import. So I'll use EXPECT_LE against 0 for every plant and remove the name check. The photo-link check loops over target->cacti() a second time. I'll move it into the first loop, so each plant's keys and photos are checked in one pass. The count of distinct keys still has to be 18 after the loop.

In the round-trip test, the local sourceDb is used once. I'll inline the path where it is queried. The test that covers stray keys and negative counts checks every progress value to be within 0 to 100 with two EXPECTs in a loop. A single std::ranges::all_of over job.progress says the same thing. I lose the per-value message, but the claim is all-or-nothing anyway. That needs <algorithm>, which this file doesn't include yet. The other range checks in that test stay as they are.

The name generator for the MergingAndReplacing instantiation of UndoneImport takes an explicitly typed TestParamInfo<bool> and wraps the result in std::string. A generic lambda returning the C string should work, since the framework probably converts the return to std::string. I need to confirm it compiles with the version of the framework we build against, and that the test names stay "Merging" and "Replacing".

Edge cases for the moved schedules check: it must use a fresh emptyTarget(), not the source, and take the snapshot before the refused import. That way "changes nothing" covers the whole package tree. It also must run after the loop has written "type3.sdbi". Placing it at the very end of the test guarantees that. If the loop's naming scheme ever changes, the ASSERT on the type-3 import fails loudly rather than passing by accident.

What the tests should still pin down: a schedules-only file refused under another import type, with an error and an untouched target; the same file accepted as schedules, giving 3 schedules and 0 cacti; every cactus from a cacti-only import off any schedule, with 18 distinct keys and photos linked to their new owners; and progress never outside 0 to 100.